The connection check in the connection dialog shows only a short sentence for each address. When a check fails, the underlying technical detail is lost, so users and support cannot tell why a server could not be reached. The wanted result is that each failed answer carries that detail and the dialog can show it, for example as a tooltip.

Right now AnswerText turns a zlv::RequestOutcome into one string. If the outcome is Ok or any HTTP status, it reports "応答あり（HTTP n）". If it is a TLS failure, it returns DescribeOutcome plus a hint to check the CaFile. Anything else gets the plain DescribeOutcome. Work then pushes {field, text} into answers_. Since only a string leaves the worker, outcome.detail never gets to the dialog. I'll have the helper build the whole RootAnswer from the field and the outcome. Its text comes from zlv::OutcomeSentence, and its details carry outcome.detail on both failure paths. A service that answered gets empty details, because the sentence already says everything. RootAnswer gains a details member, probably in the header, and OutcomeSentence has to exist in zlv; I still need to check that.

The dialog uses the details as a tooltip. It also moves each answer into the field's message line and clears the answer when the value is edited. A test should confirm three things: TLS and other failures carry the outcome's detail, a reachable service with any status has empty details, and the TLS CaFile hint is still on the text.